Float WAV streams can carry samples well past full scale, and nothing notices today. Such a stream is probably wrongly levelled or misread. The converter should remember the largest sample magnitude it has seen, taken before channels are mixed, so the caller can warn when a stream runs far past full scale.

Right now PcmToMono::Sample is const. For float input it copies the four bytes into a float and returns zero if the value is not finite. Otherwise it returns the value as is, so an out-of-range sample goes into the mono mix with no record of it. Checking after mixing would hide a loud channel averaged against a quiet one. So I track peak_ inside Sample, on each raw channel sample. Sample can no longer be const, and its declaration in the header has to change to match.

Non-finite values return zero before the peak update, so a NaN or infinity never becomes the peak. I only track floats, because 16-bit samples cannot pass full scale. The peak starts at zero and only rises. A test should feed float bytes with a value above 1 and a NaN, then check that peak() reports the magnitude, including for negative samples.